The line-joining helper for chat-completions text has its `separates` and `append` bodies only in the source file. Anyone including just the header cannot use or inline it without this file's object. The bodies should be visible from the header, with joining behaviour left exactly as it is.

Today `separates` reports whether a fragment needs a line feed before it. It returns true only when some earlier fragment exists and its run differs from the stored `last_run_`. Either way it marks `any_`, and it replaces `last_run_` whenever the run changes. `append` ignores an empty fragment and returns the current size without touching state. Otherwise it adds '\n' if `separates` says so, then the fragment, and returns the offset where the fragment starts. Both functions are tiny and keep no outside state, so moving their bodies into the class in the header costs nothing. They become implicitly inline there.

The source file must then drop its definitions, or they would redefine the same members. I should check that the header already pulls in `<string>` and `<string_view>`. A test should pin down the behaviour: no line feed before the first fragment, none between fragments of the same run, one when the run changes, and an empty fragment leaving the text, the returned offset and the run state unchanged.